The code that validates and decodes the saved window placement record (the 44-byte blob) lives inside a Qt-specific helper that returns a QRect. Other parts of the editor that do not use Qt need the same decoding and the same sanity limits. I want one shared decoder so every caller accepts and rejects exactly the same records, and the Qt helper keeps its current results.

Right now NormalRectOf does everything itself. It requires exactly 44 bytes and reads fields 7 to 10 as little-endian signed 32-bit values. It treats them as left, top, right and bottom, and works out width and height in int64_t so that corners anywhere in the 32-bit range cannot overflow. It rejects any width or height that is zero or less or above 20000, and any left or top whose magnitude exceeds 1000000. The only Qt-dependent part is building the QRect at the end. Having other code call NormalRectOf would pull QRect into code that should stay Qt-free. So I am moving the parsing and the checks into a small placement module under editor that returns a plain struct of ints, and NormalRectOf becomes a thin conversion that still returns nullopt when decoding fails.

The moved logic has to keep the wide arithmetic and the exact bounds, with 20000 allowed and 20001 rejected, and the limit on the top-left corner. Tests on the new decoder should cover the wrong length, an inverted rect, an empty rect, those size boundaries, corners at INT32_MIN and INT32_MAX, and a normal record round-tripped through PlacementRecord. Separately, one desktop test loop unpacks its key/menu pairs explicitly instead of with a structured binding, probably for toolchain reasons.